The handset simulator can only apply faults to a whole run, through global options such as --completion-refusals or --silent block=2@3. We want to play a stream of units on one pty, as an operator plugging handsets into a station one after another. Each unit then needs its own faults, set by per-unit settings or a scenario file. Those settings should accept the same names and schedule syntax as the global command-line options. Otherwise per-unit and global faults drift apart, and users would have to learn two spellings for one thing.

Today this file has `parseProbability` and `parseFaultSchedule`, which turn a SCHEDULE text into a `FaultSchedule`. Mapping a fault option's name to its `Fault` value probably happens in the command-line layer, next to each flag such as `--silent` or `--unanswered-abort`. That works while faults arrive only as CLI options. A stream of units needs the same mapping when it reads per-unit items like "completion-refusals=1" or "silent=block=2@3", and when it reads JSON scenario keys. Putting a second copy of the name table in the stream code would invite mismatches.

So I'll move the mapping here, beside the schedule parser. Two small tables in the anonymous namespace pair a name with a `Fault`. One holds the schedule options: erase-refusals, block-refusals, wrong-block-numbers, drop-acks, noise, completion-refusals and wrong-checksum. The other holds the silent phases: inquiry, parameter, erase, block, checksum and abort. A linear `find` over a table is enough for seven entries. A public `setFaultOption(plan, name, value, known)` handles the three forms. "silent" splits its value at the first '='. A bare phase means always, and otherwise the part after the '=' is parsed as a schedule. "unanswered-abort" sets `SilentAbort` to always and ignores the value. Any other name is looked up in the schedule table. `known` lets the caller tell "not a fault option, try another kind of setting" (noise-bytes, product-id and so on) apart from "a fault option with a bad value". The unit parser needs that distinction. `isScheduleOption` lets it expand a schedule option given alone to "all". The declarations go in the header, with a forward declaration of `FaultPlan`, and `<iterator>` is needed for `std::begin` and `std::end`.

On edge cases: for silent, `item.substr(0, equals)` with npos yields the whole item, which is correct. An unknown phase returns an error that lists the valid phases. Every error text starts with the option name so the caller can show it as is. `known` is set true before the silent and unanswered-abort branches and only cleared when the table lookup fails.

The global CLI handling should probably be routed through `setFaultOption` too, so both paths really share it. Tests should check each table name against its `Fault`, silent with and without a schedule, unknown phases, unknown names (known false), and bad schedules (known true with an error).